The shared test helper `wait_for` has a misleading name. It repeatedly pumps the event loop and checks a predicate until the predicate holds or a timeout runs out. The name suggests a plain blocking wait, and it reads too much like other well-known `wait_for` functions.

The helper should get a name that says it spins until a condition is met. Every test that uses it should switch to the new name, and the old name should be gone. Test behaviour must not change: the same conditions, the same timeouts, the same pass/fail results.

Many GUI tests use `wait_for` with a lambda and sometimes a timeout in milliseconds. The timeouts include 300, 3000, 4000, 5000, 10000 and 60000; the default needs a look. Examples:
- `return w.panelText(0).contains("connected")`
- `return rig.decoder.frames_completed == 3u`
- `return op.closed` with 10000

The helper returns a bool that tests wrap in ASSERT_TRUE or EXPECT_TRUE. From how it is used, it keeps the event loop running so sockets, ptys and timers can deliver, and it polls the predicate until it holds or time runs out. The fixture's `received` helper in the TCP source tests also wraps it.

The problem is the name. `wait_for` sounds like `std::condition_variable::wait_for` or a sleep. Someone reading the tests could think nothing else runs while the test waits, when in fact the whole window reacts in that time. A generic name like this could also clash or get confused with other `wait_for` names in scope, such as a library call pulled in through a header or a using-directive. That part is probably what tipped it, but it is worth checking.

I will rename the helper to `spin_until`. That name says the loop is spun and that the call ends on a condition. Other options the code suggests:
- Keeping `wait_for` as an alias alongside the new name. I reject this because two names for one thing invites drift.
- Switching every call site to Qt's `QTest::qWaitFor`. I reject this because its default timeout and event processing may differ from ours, so it would quietly change timing-sensitive tests like the silence and reconnect ones.

A mechanical rename keeps the arguments and the meaning exactly as they are.

Two kinds of call need care.
- The negative wait in the reopening test, `EXPECT_FALSE(... server.clients.size() > 1 ..., 300)`, relies on the helper returning false after running the full 300 ms. The renamed helper must keep that contract.
- In the notifications test the return value is thrown away and only used to pause until `lines` is non-empty. It should stay that way, followed by the existing `QTest::qWait(100)`.

Nothing else in the lambdas or timeouts should change, including the long 60000 ms replay wait in the alarms page test.

Beyond this file, the same rename has to reach every test that uses the helper: the failure box, supervision, vanishing pty, pty forwarding, alarms page and alarms strip tests. The definition in the shared test support code has to be renamed too. I need to look there for any overload or default-timeout parameter and carry it over unchanged. Afterwards a search for the old name should find nothing.

No new test is needed, since behaviour should be identical. The check is that the suite builds and that every test passes or fails exactly as before. That includes the EXPECT_FALSE case, which proves a timeout still returns false rather than throwing or hanging.